When a screen changes with animation (a push, pop, present or dismiss), clicks and taps that land during the animation still reach the controls underneath. A quick second click can then hit a button on the screen that is leaving, or one on the screen that is arriving but not yet in place. Animated screen changes should take no clicks until they finish. Changes made without animation should behave as they do today.

At present, presentViewController and dismissViewControllerAnimated in the view controller file only swap the views and run the appearance callbacks. Nothing marks that an animated transition is under way, so input keeps being delivered throughout the animation. The navigation controller's replaceStack has the same gap. I plan to route all four kinds of change through one transition helper, UIViewControllerTransition::begin, with a Kind for Present, Dismiss, Push and Pop. That keeps the input blocking in one place instead of spread across each controller.

In presentViewController I move the window lookup ahead of the state changes. That way I can call begin only when the change is animated and the host's view is in a window, and do it before presented_ and presenting_ are set and the appearance transitions start. Off-window or unanimated presents start nothing. The dismiss side works the same way. After any nested dismissal, it begins a Dismiss only if the presented view is loaded and has a windowPointer, before that view is removed. In replaceStack I check whether the new top was already in the old stack, or whether the stack is empty; that makes it a Pop, and otherwise a Push. A test should put two screens with buttons in the same spot and click during and after each kind of change, both animated and not. It should check that no tap lands until the animation ends.